Today each graphics window creates and owns the memory image the program draws into, and every repaint first copies the changed rectangle into a second, staging copy before it reaches the screen. That costs an extra copy per frame and memory for two images. Worse, the image lives only as long as the window, so drawing can outlast the memory it writes into. The program's image should belong to the drawing side and outlive any window. The window system should show it directly, without a second copy. The drawing side should wait only until the window system has read a frame's pixels.

Right now CreateSurfaces takes a width and height and builds both the memory image and a staging copy inside the window's surfaces. On gdi32 these are two DIB sections; in the in-process backend they are two vectors on the window record; on X11 the staging image may sit in MIT-SHM. CopyToStaging runs on the window thread with the drawing lock held and is the only moment the image is read. PresentStaging then shows the staging copy without the lock. Because DestroySurfaces frees the image along with the window, its lifetime is tied to the window and not to the thread that writes it.

I want to split allocation from showing. AllocateImage and FreeImage are called by the drawing thread outside any window's life, so drawing never writes into freed memory. They still let each backend pick the memory: a DIB section on Windows, a shared-memory segment on X11, plain memory in-process. CreateSurfaces then takes that image and returns a bool. ShowImage replaces the copy-and-present pair. It runs with the drawing lock held, so the drawing thread sits between two frames, and it returns once the window system has read the pixels. On X11 that means waiting for the shared put's completion event, with a bounded wait before a round trip settles it. I keep the lock held across the server's read rather than copy out, because dropping the copy is the point.

Some paths still read pixels on the window thread: a remote server, or a visual with another layout that needs a converted copy. There the drawing thread may be writing at the same moment, so ReadPixels loads each pixel as one relaxed atomic word and can OR extra bits in. Allocation must fail cleanly on nonpositive sizes, and on Windows it must fail when an image already exists. CreateSurfaces must reject a null image. The graphics module's callers probably need updating to allocate first. Tests should check that CreateSurfaces fails on a null image and on the forced-failure flag. They should check that the image stays usable after DestroySurfaces, and that ShowImage puts exactly the rect, clipped to the image and client area, on the surface.